The stream receiver's memory use does not hold to its own bound. An extended receiver counts its window and ready limit in full payloads, yet it accepts any payload the wire allows, so a peer sending the largest ones makes it hold several times more than it announced. In-order data is queued as one buffer per packet, so many small payloads cost far more than their bytes. Window slot buffers are dropped after every use. The send path also passes over each payload twice, once to copy it and once to checksum it. Receiver memory should track what it announces, buffers should be reused and released when idle, and the checksum should be taken during the copy.

Today the receiver keeps in-order data in `ready`, a deque of byte vectors, with `readyOffset`, `readyBytes` and a `spareBuffers` list for reuse. `MoveInOrder` moves each slot's payload vector into that deque and resets the slot, so every packet that passes through the window leaves with its buffer. On the send side the backlog is a hand-rolled ring (`backlog`, `backlogStart`, `backlogBytes`). `StoreNextData` copies from it with `TakeBacklog` and then calls `SealStreamPacket`, which reads the whole payload a second time to compute the Adler-32. `FreeSent` also clears the datagram of every acknowledged slot.

I plan to put both queues on one byte ring type. The backlog becomes a `TStreamByteRing`. `ready` becomes another, with an `endMarkQueued` flag in place of the empty vector that marked the end, and `NothingToRead` and `ReadyBytes()` as accessors. A byte ring costs only its bytes however small the payloads are. A payload that arrives in order can go straight into the ring and never needs a slot buffer. `QueueInOrder` appends to the ring and ignores anything that comes after the end mark. `MoveInOrder` appends with a limit of `ReadyLimit()`, which is `ReadyRingBytes()` plus one max payload. When `beyondCapacity` is set at the end, the limit instead covers whatever already waits in the window, since that data is already in memory anyway. The ring also gets a summed take. `StoreNextData` then calls `StartStreamPacket` for the header state, passes that state through `TakeBacklog`, and calls `FinishStreamPacket`. The payload is read once, and the sum has to carry across the two parts of a wrapped ring.

Slot buffers now stay after a slot empties. A receive slot keeps its payload buffer unless a peer made it larger than a full payload. Buffers are released only when no packet has been stored in the window for `kIdleReceiveBuffersMs`, which `ReleaseIdleReceiveBuffers` checks against `lastWindowStoreTick`. A slot that is still filled keeps `receiveBuffersHeld` set, so the check runs again later. The extended receiver rejects a payload larger than `kFullPayload`. Its bounds assume full payloads, and the test comment puts the overshoot at six times.

Other code has to follow. Anything that reads `readyBytes` must switch to `ReadyBytes()`, including the existing window test that sums what the receiver holds. The old sequence of `SealStreamPacket` after the copy has to agree byte for byte with the two-step seal. That equality gets its own packet test over several lengths, including 0 and 8128.

For this file, `DataPacket` needs a length parameter so a test can send one byte over a full payload. The rejection test should show that such a packet leaves `bytesReceived` at 0 and `nextExpected` unchanged. A full payload sent at the same sequence afterwards should land as exactly `kFullPayload` ready bytes.

The buffer test sends packets at next+2, next+1 and then next. Recv should return the 300 bytes in order, 'a' then 'b' then 'c'. Only the two packets that waited should hold buffers, 200 bytes of capacity, and they should still be held 100 ms before the idle limit. After the limit passes they should drop to zero. The backlog ring test keeps its random appends and takes across wraps and growth. It now seeds each take with the round number and checks the result against `SeededAdler32` over the bytes moved.